A producer takes the QVSemaphore file lock once for every job identifier. There is no test guarding against a descriptor being leaked on each successful lock, or on each attempt that finds the lock already taken. Such a leak would slowly run a long-lived producer out of descriptors, so it needs a test.

QVSemaphore locks by way of a lock file in a directory. The existing test confirms that the file is taken and removed again on unlock. Nothing checks what happens to descriptors, though. A producer runs for a long time and calls lock once per job identifier, so leaking a descriptor on each lock, or on each failed lockResource while another instance holds the lock, would add up until opens start failing. I want a test that pins this down, instead of relying on reading the implementation, which may still need a look.

The test counts entries under /proc/self/fd with testutil::ListDir before either semaphore is created. Then it sets up two semaphores with the same name and directory. Fifty times it takes the lock with one (lock(5)), has the other fail lockResource, and unlocks. It constructs both objects after the baseline count, so at the end the count must match the baseline exactly. That means a descriptor the constructor keeps open for the whole lifetime of the object would also show up. Looping fifty times is what separates a per-cycle leak from noise. I use ASSERT inside the loop so that a single failure stops the loop.